The PublicKeys test that checks whether keys are recognised as public, by family and only when whole, is unreliable for its two private-key rows: the AV private NMK and the 1.0 private NEK derived from "Office". Those rows read key bytes that are no longer alive by the time the check runs, so the result may be garbage. Those two rows need to compare against keys that stay alive for the whole check loop.

The test builds a table of cases, each holding a raw pointer to key bytes, and then loops over it calling isPublicKey. Most pointers come from named locals (avHalf, flipped, hp10AsAv) or from accessors like publicAvKey() and publicHp10KeyForms(), which I expect return storage that outlives the table, though that needs a look. The two private rows instead call deriveNMK("Office").data() and deriveHP10Key("Office").data() inline. Those derive functions return arrays by value, so the temporaries are destroyed at the end of the table's initialising full-expression. The loop then reads through dangling pointers. It may pass today by luck, since freed stack bytes seldom equal a public key, but it is undefined behaviour and sanitizers would flag it.

The smallest fix is to hold each derived key in a named local, privateNmk and privateNek, next to the other locals, and point the table rows at those. Changing the struct to own a copy of the key would also work, but the rows hold keys of different lengths (8 and 16 bytes), which is why a pointer plus family is used. Keeping pointers and giving them stable storage leaves the table's shape and every expected value as it is. The test still asserts that both private keys are not public. The shared helpers being moved into a common test header elsewhere don't affect this file.